The file manager dialog cannot yet be opened at a chosen folder. Its drive list also shows only "/", so partitions the user has mounted, such as USB sticks, cannot be reached from it. Callers need to root the dialog at a given folder and show that folder in the position field. The drive list should offer that folder and the mounted partitions. It must not offer unmounted partitions or the panel's internal mmcblk3p2 partition, which users should not browse.

Today the dialog only browses from the program folder. `setNameFilters` is the only public way to shape the view, and the drive list starts with "/". I want one public method that does four things: point `model` at the path, clear `selection`, set the root index of `filesList`, and write `model->filePath(root)` into `editPosition`. That keeps the list and the text field consistent. For the partitions I reuse `MkLinuxService::listBlockDevices` rather than reading mount tables in the widget. That keeps the lsblk handling in one place and lets a recording command runner fake it in tests. If it returns nothing, I stop after rooting the view. Otherwise I drop the first entry that names the internal partition (bare name, /media path, or with a trailing slash) and put the root path first. I also strip empty strings, because an unmounted partition has no mount point. Then I append everything to `driveList` after its existing "/".

The test should answer `lsblk` with a JSON disk whose partitions include an unmounted one and the internal partition. It should check that exactly `lsblk -J` runs and that the shown folder and position text equal the root path. It should also pin the exact drive order. Elsewhere, the existing drive-click test can use a helper that finds the drive item by its text.